The main-window modules test fails when it runs on a bare X server with no window manager. It expects the opened group's menu tree to have keyboard focus, but focus never arrives there. The test should check that the tree ends up as the window's focus target, so it passes headless and still catches a wrong focus.

The test BuildsTheGroupsInTheUsersOrderAndOpensTheStoredGroup opens the stored group and then asserts tree->hasFocus() on the tree for module 10001. hasFocus() is only true when the widget's window is active. On an X server with no window manager, nothing ever activates the window, so the assertion fails even when the code moves focus correctly. The behaviour I want to pin down is that the launcher directs focus to the tree, not that the platform activated the window.

So I compare window->focusWidget() with the tree, cast to QWidget*. The focus widget is set by setFocus() even while the window is inactive, and the tree becomes the real focus once the window is activated. I am not forcing activation with activateWindow or qWaitForWindowActive, because that would still depend on a window manager. A short comment will explain why the check is not hasFocus(). The visibility and selected-node assertions stay as they are.